The test support code works only on POSIX systems, so the test suite cannot be built or run on Windows. Temporary folders are made with mkdtemp, commands go through popen and the shell with single-quote quoting, exit codes are decoded with sys/wait.h, and file locks held by another process rely on fork and flock. The suite should build and pass on Windows as well as Linux. Temporary folders, file reads and writes, file URIs, and holding a file open from another process should all work on both, so the import and export tests cover every supported platform.

Today the temporary folder is made by filling a "ph-prueba-XXXXXX" template and calling mkdtemp. The cleanup in the destructor restores owner write rights and then calls remove_all on ruta_ as a plain string. Ejecutar runs a shell command line through popen with "2>&1" appended and decodes the status with WIFEXITED and WEXITSTATUS. None of this exists on Windows. The tests in other files also quote arguments for a POSIX shell and fork a child that calls flock to imitate Sesionix holding its tables open. The cause is the same everywhere: the helpers assume a POSIX libc and a POSIX shell.

For the temporary folder I drop mkdtemp. I use std::filesystem::create_directory with a random name drawn from a static mt19937_64 seeded by random_device. create_directory returns false when the name already exists, so a loop of up to 100 tries covers collisions. If every try fails, the error message names the base directory. Converting ruta_ to and from std::filesystem::path goes through TextoDeRuta and RutaNativa. Those conversions probably live in the new platform header, so UTF-8 strings with accented characters map to wide paths on Windows. EscribirArchivo, LeerArchivo and the destructor's iteration and removal use RutaNativa for the same reason. Otherwise a name like "IES Martínez" could open the wrong file on Windows.

Ejecutar goes away and nothing replaces it in this file. Callers move to an argument-vector Orden that EjecutarAparte runs, and that probably lives in the new platform support. Passing arguments as a vector instead of a shell string avoids having to handle both sh and cmd quoting. The CLI helpers in the other support header already switch to Argumentos and Entorno, and they strip carriage returns from output. The export tests replace the python3 structure check and the xmllint call with shared helpers. I still need to check that every former caller of Ejecutar has been moved.

The foreign-lock helper becomes ArchivoRetenido. It starts a small built program, ph-retener-archivo, and passes it the path and either "exclusivo" or "compartido". It then waits for that program to print the line "S" before going on. Using a separate program lets the same test code work with flock on Linux and with share modes on Windows, and it keeps fork out of the tests. If the helper cannot hold the file, the constructor throws, as CerrojoAjeno did. The helper target has to be added to the build so that ProgramaConstruido can find it.

UriDeArchivo builds file URIs. On Windows it emits "file:///C:/..." with backslashes turned into forward slashes. Elsewhere it just prefixes "file://" to the absolute path. Tests that compare URIs should use it rather than string concatenation.

Tests should pin down a few things. Temporary folders should be distinct and removable even after permissions have been taken away. Read and write should round-trip through paths with non-ASCII characters. A held file should make the save paths report the expected error on both systems. The URI form should be correct for a drive-letter path.